Typing a duration into a day column or a time-of-day field only works if the user fills in an "hh:mm" mask exactly. Anything else goes wrong quietly. Blanks become zeros, so "1 :3 " turns into 10:30. Characters after the fifth are dropped. Common ways of writing a time such as "130", "0130" or "1.5" cannot be entered at all.

When an entry is refused, the error does not say which field it came from or what is wrong with the text.

Users should be able to type hours and minutes, or decimal hours, in the usual forms. Each refusal should give a clear reason and name the field.

Today DurationEntryText keeps the first five characters of whatever was typed and replaces every space with '0'. DurationFromEntry then passes that result to StrToTime. This only makes sense behind an "hh:mm" edit mask. The existing tests show how lossy it is: " 7:30" becomes 07:30, "1 :3 " becomes 10:30, and "02:45xyz" is accepted as 2:45 because the tail is cut off. Errors come from StrToTime, so they cannot name the field or say which rule was broken, whether unreadable text, minutes over 59, or a full day.

I don't want to patch the mask-filling step. I'll replace both functions with a single DurationFromText(enteredText, fieldName). It trims the text, treats an empty result as no time, and returns a fraction of a day in whole minutes through EncodeTime. The parsing goes into a helper in an anonymous namespace. The helper either yields minutes without a sign or reports a fault kind. The public function then maps each kind to its own EConvertError message, always starting with "'text' is not a valid time for field". I'm writing my own parser instead of relying on StrToTime because StrToTime cannot read "130" or "1.5", and a single fault code cannot produce distinct messages.

The accepted forms are these. With no separator, one or two digits are whole hours, and three or four digits are hhmm whose last two digits must not exceed 59. With a time separator, the part after it has at most two digits and is minutes as written, so "1:5" is 1:05. "1:" and ":30" are also accepted. With a decimal separator the text is read as decimal hours and rounded to the nearest minute, so "1.99" is 119.4 minutes and becomes 119. Separators need care. A '.' always counts as decimal. The regional decimal separator also counts, so "1,5" works only where a comma is the decimal mark. ':' always counts as a time separator, and so does the regional time separator unless it is '.' or equal to the decimal separator; in that case only ':' is used. More than one separator is unreadable. Each side of a separator is limited to six digits, which is enough for any duration and keeps the counts from overflowing. A bare separator is unreadable.

A leading '-' is removed before the helper parses the text. If what follows would otherwise be valid, the entry is refused as negative instead of as unreadable, which gives a clearer message. Anything at or above 24 * 60 minutes is refused because a day column and a time of day hold less than a day. This includes a decimal entry that rounds up to 24:00, such as "23.995". For the unreadable case the message gives examples, and the decimal example is built from the current regional separator so that it matches what the user would actually type.

The header comment has to be rewritten to describe the new forms and errors. Every caller of the old pair now has to pass a field name. I still need to check each call site and its error handling. The digit-shape helper being added to the line edit suggests the old masks on these fields are probably going away, which is why free text now has to be accepted. I also need to confirm that TFormatSettings::Current is the right source for the regional separators here.

The tests should fix the following. Each way of writing an hour and a half gives the same value: "1:30", "01:30", "0130", "130", "1.5", " 1:30 " and "1.50". Under a comma decimal setting both "1,5" and "1.5" are accepted, while "1,5" is refused otherwise. Empty and zero forms give 0. The short forms and rounding cases give the expected minutes. Refusal messages name the field for minutes over 59, for negatives and for 24:00 and above.